In the element dialog, when the command is "start application", the argument field opens the phone-application chooser only when it is clicked with the mouse. Keyboard users can tab into the field but have no way to open the chooser. They should be able to open it the way they open any drop-down list, with F4 or Alt+Down. A plain Down arrow should keep its usual meaning in the text field. The field should also tell users that the chooser exists and how to reach it.

At present ElementWindow::eventFilter watches the Argument field. It calls chooseApplication on a MouseButtonPress, but only when PopupCommand's current index is StartApplicationPosition. The press is then passed on through PropertyDialog::eventFilter, so the field still receives it. Key presses are never looked at, so the chooser cannot be reached from the keyboard. Nothing on the field hints that clicking does anything special, either.

I'll add a small helper, opensChooser, that recognises F4, or Down with exactly the Alt modifier, and use it on KeyPress within the same StartApplicationPosition guard. The key event is consumed by returning true. Letting F4 or Alt+Down through to the line edit has no use, and Down has a meaning of its own there. Mouse presses keep falling through as they do now. I'm checking modifiers() == Qt::AltModifier, not a bitwise test, so Alt+Shift+Down and plain Down stay with the field. For discoverability, PopupCommand_Change will set a tooltip on Argument that mentions clicking and F4 when the command is start application, and clear it for every other command. I'll widen the comment above eventFilter to cover the keys.

The tests should pin down three things. F4 and Alt+Down each open the chooser once, and a bare Down opens nothing, which gives a count of 2. In chooserOnlyForStartApplication, F4 must open nothing when a different command is selected.